Today, when a campaign reads its recipients from a database, every row of the query is loaded into memory before anything is done with it. That holds even when the campaign keeps only sent marks and never shows the rows' cells. A very large recipient list can exhaust memory or fail with "not enough memory to read all the records". For campaigns that keep marks only, the rows should be read as they are needed, so memory does not grow with the list. Values must come out exactly as before: null apart from empty, accents intact, long text whole, same navigation. A row that cannot be read partway through must stop the work cleanly and say why.

Right now `RecipientConnection::openSnapshot` runs the query and copies every row into a `RecordSnapshot` before returning. If that copy runs out of memory, it gives up with an error. The grid fill, the restore of sent marks and the sending run all go through this one call. So a campaign that only needs to walk the rows once, matching addresses and sending, still pays for the whole result set at once.

I want a second way to open the same query. It should count the rows first and then fetch them one at a time as the snapshot moves forward. The snapshot already has to answer `recordCount`, `atEnd`, `moveNext`, `movePrevious` and `value`, and callers rely on all of them. So the streamed variant has to behave identically, including the count known up front. A first counting pass over the statement provides that count. Both passes need one read transaction so the count and the rows agree, and it must stay open for as long as the reader lives. The connection has to outlive the snapshot.

I could teach `openSnapshot` to stream and drop the whole-read path. But the grid that keeps cells really needs every value, and streaming makes failure possible midway where it is impossible today. So I keep both paths and let the campaign pick: marks-only campaigns stream, and everything else reads whole. The run, the grid fill and the restore of sent rows all go through a single helper that makes that choice.

The new edge case is a fetch that fails after the snapshot has been handed out. It could be a driver error, or fewer rows than were counted. I want the snapshot to end at the last row it did read. Its count shrinks to the rows actually read, `movePrevious` still steps back over them, and it keeps the reason in a `readFailure()` text. The sending run must then check that text after its loop and, if nothing else stopped it, record the reason as the stop reason. Restoring sent rows must check it too and report an error rather than a partial match count. A row that was half-read when the failure hit must not show up as a value.

The existing SQLite tests are the right place to show that both readings agree. I turn the value test, the navigation test and the long-value test into loops over both opening functions, held as a small array of member-function pointers. A scoped trace names which reading failed. For the value test I also check that `recordCount` is 3 for both. The navigation test already covers stepping past the end, moving back, stopping one step before the first row, and the case-insensitive field lookup. It now does so for the streamed reading too.

Then one test builds a snapshot directly from a row reader that fails on its third row, with five rows promised. On that row it fills in a partial value along with an error. After two `moveNext` calls the snapshot must be at its end with a count of 2, and `readFailure` must carry the reader's text. Stepping back must give "2" and then "1", so the rows read before the failure are intact and the half-read one never appears.